The installer gives no record of what it did. After a run, especially an unattended one with /S, nobody can tell which files were placed, which were replaced or kept, which failed and were skipped, where it stopped, which shortcuts and registry values it wrote, or what exit code it returned. When /LOG= names a file, that file should hold a readable account of every step: decisions, errors, the uninstall registration and the final exit code. Then a failed or partial silent install can be diagnosed afterward without running it again interactively.

Today the installation logic does its work silently. `PlaceAskingOnFailure` calls `PlaceItem` in a loop and turns a non-empty reason into a question for the view. `PlaceLine` asks about overwriting and either cancels, keeps the existing file or goes on to place it. `CreateShortcuts` records a failed shell link only in `missingItems`. `WriteUninstallValues` returns a chain of registry writes joined with `&&`. `RunInstallation` just reads the folder text. Nothing records any of these outcomes, so the only traces afterward are the uninstall list, the registry entry and whatever landed on disk.

I want one log line for each meaningful event, written from the installation logic and not from the view. The view is where the user's answers come from, and an unattended run probably drives a different answering path. Logging in `PlaceAskingOnFailure` and `PlaceLine` catches the decisions whoever makes them. I also considered logging inside `PlaceItem`, but it only knows whether one attempt succeeded. The retry, skip or abort that follows is known only in the switch in `PlaceAskingOnFailure`, so the lines belong there.

To tell "placed" from "replaced" I check `platform::PathExists` on the destination just before each attempt. Once `PlaceItem` has run, the file exists either way, so the check has to come first. A failure logs the destination and the reason before the question is asked, so the cause is on record even if the process ends at that prompt. Then each answer gets its own line: retry, skipped, or abort at the destination. In `PlaceLine`, a Cancel answer now needs a block so it can log "cancelled at" before returning, and a No answer logs "kept". Shortcuts log the link path and target on success, and an error line on failure, next to the existing `missingItems` entry.

For the registry, `WriteUninstallValues` is the right place because it knows both the root and the key. I turn the root into a readable `HKEY_LOCAL_MACHINE\` or `HKEY_CURRENT_USER\` prefix. On success I log the values exactly as written, including the quoted uninstaller path. Because of the short-circuit `&&`, a failure cannot say which value failed, so the error line names only the key. That is acceptable for now. The comment on the per-user code suggests this can run for more than one root, and logging per call gives one line per root. `RegisterUninstaller` logs the list path after its entry attempt whether or not that attempt succeeded. `RunInstallation` logs the target folder first, so every log begins by saying where the installation went.

Other places need matching work. The worker's early exit and the wizard's finish path should log the exit code and close the log before `ExitProcess` or `std::exit`. Otherwise the final lines may never reach the file. Warnings shown by the view should also be logged. I still need to confirm that the logging function does nothing when no /LOG= was given. It should also not fail the install when the log file cannot be written.

The unattended tests should run the sample package with /S and /LOG= and check a few things: that no window appears, what exit code comes back, and that the log contains the install folder and a placed line for each payload file. They should also check for shortcut lines for the example links, the registry line for the uninstall key, and the final exit code line. A second run into the same folder should log "replaced" where the first run logged "placed".